Two tests, one for SOUP reply held messages and one for export conversion, each fake a full disk. They do it by lowering the process file-size limit by hand and putting it back after. If an assertion fails or returns before the restore call, the limit stays low for every test that runs after it. I want one shared way to impose the limit that always lifts it, so a failing test cannot spoil the rest.

Right now each test calls getrlimit(RLIMIT_FSIZE) to save the limit and sets SIGXFSZ to SIG_IGN. It then copies the limit, sets rlim_cur to the file's current size plus some headroom (3000 bytes in one test, 600 in the other), and calls setrlimit. A bare setrlimit(…, &saved) later restores it. That restore is skipped if anything in between bails out of the test body, for example a fatal assertion. The two copies are also the same code written twice. I'll put one RAII class in the shared test helper header, which already has stderr_of and fixed_clock. Its constructor saves the limit, ignores the signal and lowers the limit, then records whether both calls worked. The destructor lifts the limit. The class is non-copyable so the saved limit is restored only once.

The tests still need to end the limit early: the later reads and checks of files shouldn't run under it. So I'll keep an explicit lift() that restores once and clears ok_, which makes the destructor's later call do nothing. ok() takes the place of the two ASSERT_EQs. If setting the limit fails, lift must not call setrlimit again. SIGXFSZ stays ignored after this, as it is today. The sys/resource.h and csignal includes move from the test files into the header.